The test that changes the number of ports in the Edit tab and checks that the change reaches the virtual MIDI driver is disabled. It fails now and then because the port list comes up numbered by position instead of by value, shown as "4|8|12|16|4|24|28|32" with nothing selected, and after that no choice is right. The list should show every count in order, with the program's count selected, and each choice should send the chosen count. Once that holds, the test should run again.

The cause is in how selector lists answer. CParameter::AnswerSelectorTexts first looks up the asked number as an item's value, and only falls back to treating it as an index when no item holds that value. Askers walk the list by index. For the ports list, whose values are 4, 8, 12 and so on up to 32, asking for index 4 finds the item holding the value 4, which is item 0. That is where the stray "4" in fifth place comes from. OnSelector has the mirror problem: an absolute selection is read with GetItem(v, ...) as an index, while value reports and list answers carry values. With small values it picks a different item.

I will make AnswerSelectorTexts strictly index-based and return false when item >= count. I will make the absolute path in OnSelector look up the value with FindValue. Doing only one of the two would leave the lookups inconsistent. The parameter unit tests that called the answer function with values, or selected by index, need to change to match. A new params test should use a 4..32 count list and check three things: the item texts and identifiers in order, the initial selection, and that choosing an item sends its count. With that in place, I will re-enable NumberOfPortsChangedInTheEditTabReachesTheVirtualMIDIDriver.